SECControlBar has no creation entry point of its own that takes a window name and an extended bar style. Because of that, a saved docking layout cannot remake a bar by class name and get it back with its caption, its ex-style, its default sizes and tool tips. Bars also have no way to keep a dependent child window repainted along with them. Changing CBRS_EX_FIXEDFRAME on a floating bar leaves its mini frame with the wrong border. I want bars to be creatable from their saved settings, to paint correctly, and to keep floating frames consistent with the fixed-frame style.

Right now the control bar gets its window only through whatever each subclass does, and the toolbar does it through its own CreateEx with a control style. The base class has nothing virtual that a restorer can call knowing only the class, the parent, the name, the style, the ex-style and the id. The layout restorer needs exactly that. It should be able to make an object by class name and call one virtual Create with the saved SECControlBarInfo fields. Each bar type then builds its own kind of window. That is why I'm adding a virtual Create with the signature (parent, name, style, exStyle, id, context) and a fuller virtual CreateEx that also takes a class name and a rect. I'm keeping CWnd::Create and CWnd::CreateEx visible with using-declarations so subclasses that make their own window classes still reach them.

In the base implementation, only the CBRS_ALL bits of the style go into m_dwStyle. The remaining bits become window style, plus WS_CHILD. When no class name is given it falls back to CDockBar::WindowClass(). After the window exists, it takes the child layout if CBRS_EX_PROPORTIONAL is set. It seeds m_szHorzDocked, m_szVertDocked and m_szFloat with defaultWidth by defaultHeight and enables tool tips. The toolbar overrides this to make a TOOLBARCLASSNAMEA window. It splits its old creation path into a shared PrepareCreate and strips CBRS_EX_OWNBORDERS whenever it is asked for. I should check that the restorer in SECDockState actually routes through the new virtual.

For painting, the class currently has no WM_PAINT handler of its own. I'm adding OnPaint, which makes a CPaintDC and calls DoPaint. DoPaint draws the base borders and then, if a redraw window is set and still exists, redraws it with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. This is for a child whose look depends on what the bar just drew. The ::IsWindow check matters because the stored HWND can outlive the child. The new member defaults to null, so bars that never call SetRedrawWindow behave as before apart from going through CControlBar::DoPaint.

In SetExBarStyle, a floating bar's mini frame has to follow CBRS_EX_FIXEDFRAME. With the flag it gets MFS_4THICKFRAME; without it, WS_THICKFRAME with MFS_THICKFRAME. I clear all three bits first and then pass the result through CMiniFrameWnd::WindowStyleFor so the real window style matches. Next comes SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation, so the non-client area is recomputed without the frame jumping. I do this before m_dwExStyle is stored. The parent frame check uses dynamic_cast, so a floating bar whose parent frame isn't a CMiniFrameWnd is simply skipped.

I considered leaving the frame fix-up to the mini frame's own recalc. But nothing there watches the bar's ex-style, and doing it at the point of change is the one place that always knows.

Tests should restore a toolbar subclass by class name through SECDockState::CreateControlBar. They should check that the window class is the toolbar class, that the name is kept, and that the ex-style is kept with own-borders dropped next to a gripper. A bar saved hidden should stay hidden. Another test should count WM_PAINT on a child set as the redraw window after the bar repaints. A third should toggle the fixed-frame style on a floating bar and check the frame's style bits while its rectangle stays put.